Today the schedule file can only be read and written through the editor widgets. Because of that, nothing can load or save a schedule without building the GUI, so the command line and the tests cannot. When a file cannot be opened, the only trace is a debug message, and the caller never learns that anything failed. Saving also empties the existing file before writing, so a save that fails partway loses the operator's schedule. Reading and writing should work on plain schedule entries, tell the caller whether they succeeded and why not, and leave the old file untouched when a save fails.

Right now Csv is a QObject whose slots take QList<ScheduleEdit *>. Writing goes through e->toStringList(), and reading creates a new ScheduleEdit for each line and calls fromStringList(). Any failure just goes to qDebug: a file that won't open, or an entry with errors. writeCsv opens with Truncate and streams straight into the file, so a failed write leaves a half-written or empty file. There are also leftovers. writeHeader does nothing, readCsvLine and writeCsvLine only wrap splitLine and joinLine, and readBody fills errors and warnings lists and then ignores them. The real problem is that the record lives in the widgets. Now that ScheduleEdit shows an Entry value, the file code can work with Entry instead.

I'll turn Csv into a namespace of free functions; nothing in it needs QObject or slots. quote, splitLine and joinLine stay as they are. parse(text) returns QList<Entry>, building each entry with EntryCodec::fromFields, so each entry carries its own errors instead of having them printed. read(path) returns a ReadResult with ok, an error message for the operator that includes the path and f.errorString(), and the entries. write returns a WriteResult and goes through QSaveFile, so the target is replaced only after everything is written. I'm keeping parse separate from read so tests can feed text from memory. appendCsv, writeHeader and the thin wrappers go away; I should check that nothing else calls them.

Edge cases to keep: empty lines and lines whose first field starts with '#' are skipped. Fields containing quotes or commas are quoted. Line breaks inside a field are written as blanks so one entry stays on one line. The error text goes through QCoreApplication::translate, since there's no QObject::tr any more.

The main window has to change too. It should build a list of Entry from each editor's entry(), call Csv::write, create editors from the entries read, and show the error message when something fails.

Tests should cover these points:
- parse skips comments and blanks, and a quote/comma field round-trips through joinLine and splitLine.
- Reading a missing file gives ok false and a message naming the path.
- A write that cannot finish leaves the previous file content intact.